The description pane builds its embedded web view as soon as the window is made, even when no page is ever shown. That heavy browser component should come into being only when the first page is actually displayed. Tests also need a way to tell whether it exists yet.

Today TWebDescriptionView creates its QWebEngineView in the constructor and hands that view out from Widget(). So every window pays to start the web engine, including in tests and sessions where no description is ever opened. I want the constructor to make only a plain holder widget, which Widget() returns and which the layout can place at once. The QWebEngineView is then made inside the holder on the first Navigate(), so m_view starts as null. I keep the class comment saying that pages without a charset are read as windows-1251, so that setting has to be applied at that first creation.

A public View() accessor returns the view, or null before any page has been shown. That lets a test assert both sides: no view after the window loads, and a view once a page has been navigated. Navigate must still handle a blank or empty URL, and I need to decide whether that alone should create the view. The holder needs a layout so the view fills it when it is added.